Importing an encryption key for a signed-in account does nothing today: the service has no place to keep an account's key, so the debug key import always reports failure and the user never has a key. The service should store the key, trimmed, on the session's account and replace any earlier one, but only when the account's password is given. A wrong password, an ended session or a blank key should be refused and leave the old key in place.

At present the user object always answers no crypto key, and the panes test expects every debug import to fail. The service already has the pieces I need: validateSession, checkPassword and updateAccount. So the new importCryptoKey validates the session first, then checks the password against that session's user, so that an open session alone cannot replace the key. It then trims the key, answers notFound for empty text, and writes through updateAccount. Storage has to read and write a "cryptoKey" field in the account JSON so the key persists. The user object applies the import on the worker queue, and the panes test needs updating as well.

Because the session is checked first, a revoked session with the right password gives invalidSession rather than wrongCredentials. In the service test I want a table run in order against one account: a wrong password, a revoked session and whitespace-only text each give their error and keep "FIRST-KEY". A correct import then replaces it. The first import of " FIRST-KEY\n" also confirms that the key is trimmed.